The frame-digest regression test only holds on the machine it was recorded on. Mesa llvmpipe draws slightly different pixels depending on the host's instruction set, so the recorded table fails elsewhere. The test should give the same pixels on any x86-64 processor. Its chosen frame times should also actually catch small rounding changes.

The test compares each frame's digest against a table recorded at 1280 x 720 on Mesa llvmpipe with the composed soundtrack, as one capture run. llvmpipe compiles its pipeline for the host CPU, and the instruction set it picks changes the rounding. So the table describes one processor's pixels, not the demo's. The fix belongs in the capture: pin llvmpipe to SSE4.1 through GALLIUM_OVERRIDE_CPU_CAPS before Mesa loads, with a --native escape for speed. That is better than keeping one table per CPU, which would never be complete.

In this test file I only need to update the comments. The recording note should say the renderer was pinned. The header should explain how the times were picked. Each frame differs from the frame a millisecond later. None sits at a scene's faded-out edge or at a round fraction of its window. The four frames in scene 2 all change if its camera is formed in double instead of float, which round times like 21500 and 30000 would miss. The table itself, frame_digests.inc, probably has to be re-recorded under the pin.